NeedsInstallFor answers a yes-or-no question, "does this product code still need installing?", but it hands back an int that is 0 or 1. Callers and tests then compare it against numbers, and the meaning of the number is easy to get backwards. It should return a plain boolean with the same meaning as today: no install only for an exact match of the client product code.

Today NeedsInstallFor returns 0 when productGuid equals clientProductCode and 1 otherwise. The comparison is an exact string equality. Braces around the code, lowercase, a trailing space, a dropped last digit and the empty string therefore all count as "needs install". The int return only makes the flag harder to read. The same kind of cleanup is going on elsewhere: run.runtimeMissing is now checked as a truth value, and the probe and extraction code return typed results instead of a string, a bool and a raw number. I'll change the return type to bool and express the body directly as productGuid != clientProductCode. This reads as the question itself and is better than keeping a ternary that maps to true and false. The matching rule stays exactly as it is. I am not adding trimming, case folding or brace stripping, because the test pins the strict match on purpose.

The declaration in the header has to change along with the definition. Any caller that compares the result against 0 or 1, or stores it in an int, still needs a look. It probably keeps working through implicit conversion, but it should be read as a bool. The InstalledMarker test should assert EXPECT_FALSE for the exact code and EXPECT_TRUE for each near-miss, so that the strictness stays pinned.